The panel test fixture has two ways to get a panel "with a video". One opens the file through the file button. The other, used by several tests, writes the form's fields, the sliders and the fake control's state by hand. That hand-written state can quietly drift from what a real open leaves behind, so tests can pass against a state the program never reaches.

Every test should reach an open video only through the real open path, still with a choice of length and picture size. Resetting what was recorded should also forget earlier dialog requests, so helpers stop clearing them separately.

Today the fixture offers `openVideo(length, where)`, which sets the chosen path, the control's length and playability, and the channel's "where" reply. It then clicks `Command8_Click`, asserts `DeviceError` is 0 and calls `forget()`. Next to it, `haveVideo(width, height, length)` skips the open entirely. It assigns `DeviceError`, `MediaPath`, `MediaLength`, the source and video sizes, `PutHeightText` from the height plus `WindowHeightMargin`, and the slider range. It enables `Slider1`, `Slider2`, `Label1` and `Label2`, and marks the control open. Its own comment says it exists so that sizes other than the open's reply can be tried. That is the weak point. It is a second copy of the open's effects, and nothing keeps it in step with what `Command8_Click` actually does.

The cleaner fix is to make the open itself size-aware rather than keep a parallel setter. The size only matters through the channel's "where" reply, so `openVideo` can take a width and height and build the reply "0 0 W H" itself. Callers then never hand-write the reply string. Length stays the first parameter so that calls like `openVideo(5000)` read naturally where `haveVideo(320, 240, 5000)` stood. Then `haveVideo` goes away, and the position tests in the other file switch to `openVideo`. I prefer this to patching `haveVideo` to match the open more closely, because any such patch would drift again.

Going through the real open means the fakes have to act like a device, not just record calls. I want the recording channel and the multimedia control defined right here in the fixture header, next to the helpers that depend on their behaviour, rather than pulled from a separate support include. The channel keeps every command in order, runs an optional hook on `mciExecute`, and answers `mciSendString` with `whereReply` cut to fit the buffer, that is `bufferSize - 1` characters. The control logs every write as "to=N", "seek", "Open" or "Close". "Open" marks it open and resets the position to 0. "seek" records the target in `seeks` and moves the position there. `canPlay` needs both open and playable, and `length` reports zero while closed. Those last two rules mean an open that fails, or a video that is not playable, is seen by the form the same way a real device would present it.

`forget()` should also clear `dialogRequests`. The open clicks the file button, which goes through the dialog responder. If that request survives `forget()`, every test that counts dialogs has to clear it by hand. The keys fixture does exactly that at the end of `restart`, right after `forget()`. Folding it into `forget()` removes that duty and lets `restart` collapse to one `openVideo()` call for every non-empty state.

One edge case is `ASSERT_EQ` inside a void helper. A failed open returns only from `openVideo`, not from the test. The test still runs on, but gtest records the fatal failure, so a broken open is not silent.

The tests should pin down a few things. Position tests should run unchanged in meaning on a genuinely opened 5000-long video. The keys comparison between a key press and the matching button should still hold when every state starts from a real open. `forget()` should leave the dialog count at zero after an open. The other fixtures that used `haveVideo`, or relied on clearing dialog requests themselves, probably still need a look.